The fault-injection check wrongly flags a run as broken when a file the program deletes is still deleted after an injected fault. Deleting a file is a deliberate, complete outcome, not a half-written one. But the set of settled versions a file may end at only takes in a version once the program has gone on to other work. So a deleted state reached right before the fault counts as damage, and these false violations bury real ones. Such a state should count as acceptable. Separately, the test sources have lines well past the project's column limit and should be wrapped to fit.

Settled walks a History call by call for one file. When a call changes the file, it updates `now` to the new version and clears `left`. When a later call moves on to other work, which `MovesOn` decides from the call's target, it inserts `now` into the settled set and sets `left`. So a version only becomes settled when the program leaves the file alone and does something else. The idea is that a burst of writes can be cut short by a fault, but what the program had finished before moving on is a whole state.

Deletion doesn't fit that rule. When the program removes a file, the empty version is probably already the state it means to keep. But if no call that counts as moving on comes between the deletion and the fault, or the deletion is followed by a recreate within the same burst, the deleted state never enters the set. A run that stops right after the delete then ends with the file absent. EndsWhole compares that against the settled versions and reports a violation, even though nothing is torn.

My fix is small. When a call's change for the file leaves it deleted, I insert that version into the settled set at that moment, with no wait for the program to move on. I read `!now` as "the file does not exist". Version is probably an optional or a value whose false state means absent, and I should confirm that before relying on it. I'm not loosening `MovesOn` or marking every changed version as settled. That would let a half-written file through, and catching half-written files is the whole point. Deletion is atomic from the file's point of view, so there's no partial state to guard against, and only that case gets the early pass.

Edge cases: a file deleted and then rewritten in the same burst. The deleted state becomes acceptable, while the rewritten content still has to wait for the move-on rule, so a truncated rewrite is still caught. A file that was never there to begin with doesn't reach this branch, because a change has to show up for it. Inserting the same empty version twice is harmless in a set. I should also check how EndsWhole uses `settled` together with the reference's state at the fault. The comment there already allows "none" as a whole ending, so this should agree with it.

Alongside this I'm reformatting. The one-line overrides in FaultFs and FaultDisk, the long QueryValueEx and SetValueEx signatures, the FaultEnv constructor initializer list, and the lookup in EndsWhole all run past the column limit. I'll wrap them the way the formatter would and leave behaviour untouched. The kill-run test in another file gets the same wrapping.

For a test, I'd build a History where a call deletes a guarded file and a later call, still in the same burst, writes it again. Then I'd assert that Settled includes the deleted version. A fault-injection run that stops between those two calls should report no violation for that file. A run that stops mid-rewrite of a file that existed before should still report one. That pins down that only the deleted state was relaxed.